The legacy API's two dashboard routes, the seller dashboard and the admin dashboard, have no tests pinning down who may see what. A company member should see their own company's sales figures, whether or not they name the company. An administrator should be able to view any seller's figures. Everyone else should be refused another seller's figures, and so should a caller without a company. A malformed seller id and a request with no seller at all need clear errors. The platform figures are for administrators only. We want these rules locked in so a regression shows up.

The legacy API test fixture already has helpers for this. `company()` makes a seller company, `auth(role, company)` builds headers for a role with an optional company, `http.get` sends a request, and `errorOf` and `parse` read responses. Nothing exercises `/api/v1/dashboard/seller` or `/api/v1/dashboard/admin`, so the access rules behind them are unchecked. I will add one test that walks through a table of cases rather than writing many near-identical tests. Each case holds a name, a target, headers, the expected status and an optional exact error message. `SCOPED_TRACE` tells me which case failed.

The cases I want to cover are these. A seller gets 200 with no `seller_id`, and 200 again when naming its own company. It gets 403 with "not allowed to view other sellers" when naming a different company. A Customer with no company asking for another seller gets the same 403, so lacking a company must not slip past the check. An "admin" caller with no company gets 200 for another seller. Lowercase is used there and "Admin" on the platform route, so both spellings get exercised; that the role check ignores case still needs a look in the handler. A malformed `seller_id=abc` should give 400 "invalid seller_id". A companyless caller who passes no id should give 400 "seller context is required". The admin dashboard should give 200 to Admin and 403 to a Seller. I don't assert the message there, because I don't want to depend on its exact wording.

For successful cases I only check that the body parses as a JSON object. The figures themselves depend on data this test doesn't set up. The two companies are fresh, so asserting totals would be guesswork. The test needs `<vector>` added to the includes for the case table. If any expected message differs from what the handlers return, I'll check the handler rather than bend the test.